On KDE Plasma the only way to read the screen today is the desktop portal. That path cannot be made to skip the pointer, and it may ask the person questions. Users should be able to choose KWin's own screenshot interface with --screen kwin or QUORVEX7_SCREEN=kwin. The help text should say this works for the installed program.

Right now parseCommandLine lower-cases the --screen value and accepts only "x11", "screencopy" or "portal", compared by hand. Anything else fails with "--screen must be x11, screencopy or portal". KWin's screenshot reader is becoming a source of its own, so a hard-coded list here would drift from the list the backend actually knows. Instead I'll ask a shared helper, screenSourceNamed from platform/desktop_offer.h, whether the name is a source. Then the parser and the backend agree. The failure message has to name kwin as well.

The help text for --screen should describe kwin as KDE Plasma's KWin and say it is for the installed program. KWin answers only authorised programs, meaning ones whose desktop entry lists the interface, so a build run from a source tree probably won't get an answer. The QUORVEX7_SCREEN mention stays. Tests should check that "kwin" and "KWin" are accepted and stored in lower case, that an unknown name gets the new message, and that x11, screencopy and portal still parse.